The search tests keep a fake drive host private to this one test file. In it, drives C and D are test folders and every other drive is reported as not fixed. Other test files now need the same fake, for example tests for jobs that take a trusted key, and they should not have to copy it. Make this fake drive host a shared test helper, with the same behaviour it has today.

Right now FakeDrives is defined inside this test file, next to CopyMarker and SearchWorld. It derives from PlatformSearchHost. DriveRoot returns the C path for index 2 and the D path for index 3, and "Q:\\" for any other index. IsFixedDrive treats "Q:\\" and an empty root as not fixed. The class also records the Visited count and logs "begin" and "end" events. RunJob now takes a trusted-key argument, so more tests will probably drive a job through a search host. Keeping a private copy in each test file would let the copies drift apart. The fix is to move the class whole into the test support folder, beside fake_front_end.h and upgrade_fixture.h, and include tests/support/fake_drives.h here.

The moved class must behave exactly as it does now. That means the same "Q:\\" sentinel, the same empty-path rule, and the same event strings, because the existing search assertions depend on them. The new header needs its own includes for std::string and std::vector. It also has to reach CopyText, which this file currently gets from some other header; I still need to check which one. If the test build lists its sources, it may need the header added. The current search tests passing unchanged is the check that the move is correct.